Several test files each carry their own private copy of the same small helpers, such as a big-endian 32-bit reader and a byte-array builder. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by the tests that need them.

This test file defines be32 in its anonymous namespace. It reads four bytes from a QByteArray at a given offset and assembles them most significant byte first. The monitor-ops test holds an identical copy. Other tests likewise repeat a bytes builder, fileBytes readers and a gaveUps spy helper. I am moving these into shared support headers. Here that means dropping the local be32 and including support/bytes.h, which should provide a be32 with the same signature and behaviour so that the existing calls still compile unchanged.

I still need to check that the shared be32 is an ordinary non-static function, declared or defined inline, so that it is not defined twice when several source files of one test binary include the same support header. Its masking of each byte through quint8 must also be preserved. Otherwise bytes at 0x80 or above would sign-extend and corrupt the upper bits. No new test is needed, because the existing checks on log entries already exercise be32 and should pass unchanged.